A problem report should be able to carry the most recent part of a log file. Today the only way to read a file is to read it whole, and a file longer than the byte limit is refused with "File too large". A long log therefore cannot be excerpted at all, and reading it whole would hold the entire file in memory anyway. I want a way to get a file's last N lines, capped at a byte bound, returning only complete lines. This lets reports include the useful recent lines however large the log has grown.

`read_file` opens the path, refuses folders, and appends chunks until it reaches the end. If the text would pass `max_bytes`, it fails with EFBIG. That suits small files, but the report_problem command I am wiring up probably wants the end of a file that can be very large. Reusing `read_file` and splitting the result fails in both directions. A large log returns an error, and a raised limit means holding the whole file only to throw most of it away.

So I'll add `read_last_lines(path, lines, max_bytes)` next to it and declare it in the header. It keeps the same error behaviour: a failed open or fstat is an error, a folder is EISDIR, and an empty file or `lines == 0` returns an empty string. The scan works in two passes. The first pass walks backwards from the end in 64 KiB blocks using `pread`, so only one block is held at a time. It stops no lower than `floor = size - max_bytes` and counts '\n' bytes until it has seen `lines` of them, and the wanted text starts just after that newline. A newline that is the file's very last byte closes the last line and does not count. The second pass reads `[start, size)` in one read. That is at most `max_bytes`, which is the caller's own bound.

The harder cases come up when the count is not reached before the floor. If the floor is 0, or the byte just before the floor is a newline, the window starts on a line boundary and the whole window is kept. Otherwise the first line in the window is partial. I drop it and start after the earliest newline I counted. If there is none, even the last line is longer than the bound, and I return nothing instead of a fragment. The file can change while I read it. A short read in the first pass returns an empty string, and a short read in the second pass shrinks the result to what was read. `std::min` needs `<algorithm>`, and I should check that `<optional>` is reachable from the existing includes.

Tests should cover a file with and without a final newline, a request for more lines than the file has (the whole file comes back), and a request for exactly `lines` lines. They should also cover a bound that cuts mid-line and one that lands exactly after a newline, a last line longer than the bound, a file larger than one 64 KiB block, an empty file, `lines == 0`, a folder and a missing path.